Loading a plug-in's resource folder parses every JSON file up front, including the string tables of every language. Most of those languages are never used. Each string table should be read only when its language is first needed, so loading does no wasted parsing. Every other resource file should still be parsed once, not twice.

Today LoadResourceFolder runs json_load_file on each *.json file in name order. It then serializes the tree back to compact text with json_dumps and hands that text to LoadResourceText, which parses it again with json_loads. So every file is parsed twice, and the string tables of all languages get this treatment even if the session only ever shows one of them. I want to split the validating and loading work into a LoadResourceJson that takes an already-parsed json_t. LoadResourceText then only parses its input and delegates, keeping its "origin: line N: text" error. The folder loader calls the new function directly on the parsed root, so the round-trip goes away.

For laziness, I recognize a string-table file by its stem, such as "deDE" or "messages_deDE", taking whatever follows the last underscore. I check that part with LanguageIdFromCode. That file is registered with fStrings rather than parsed. Only the tables for fSettings.uiLanguage and "enUS" are read eagerly, and failures there still abort the load with a message. Other files named like a language are no longer loaded as general resources, which I should check. A test hook on parsing lets a test pin down that each ordinary file is parsed exactly once and that a third language's table is not touched until it is asked for.